DiscTable keeps a copy of the outer reach it was built with and offers it through Outer(), even though the table only needs that value while it is being constructed. Drop this leftover state so the class holds only what lookups use, and its interface stays small.

Right now the DiscTable constructor copies `outer` into `outer_` in its initializer list. Outer() returns that copy. Inside the constructor, `outer` is used directly to work out `extent`, along with the rows and columns of the table. After construction, everything the table answers through FirstRow, Rows, FirstColumn and similar accessors comes from the computed layout, not from the stored reach. That makes `outer_` a duplicate of a constructor argument that does nothing once the table is built.

I'll remove `outer_`, remove Outer(), and take `outer_(outer)` out of the initializer list. The constructor body already reads the parameter, so nothing in it needs to change. The real risk is callers: I still need to search the project for Outer() and update any that exist so they use the reach they already passed in. No behaviour should change. Existing tests of the table's rows, columns and masks should pass unchanged, and a clean build confirms that nothing still calls Outer().